Today a whole folder cannot be transferred. The upload open panel lets the user pick only files, and folders in a selection or a drop are skipped. Uploading a folder with its contents should work, just as downloading one should. It matters because moving a tree today means rebuilding it by hand.

The upload test checks what the open panel allows, and right now it asserts that `canChooseDirectories` is false. Since folder upload is wanted, the panel has to offer folders as well as files. So the test should assert true for both `canChooseFiles` and `canChooseDirectories`. The rest of the test, the up-arrow label and the "Upload:" tooltip, I leave as it is. The flag has to be set where the controller builds its `OpenPanel`, and that spot still needs a look.

This is one piece of a broader move to recursive transfers. Downloading a folder no longer shows the "DirDownloadNotSupport" alert. The queue lists folder rows as "sub/" with a file count. Delete takes a whole tree, after a count and a confirmation. The panel flag is the user-facing entry point for folder upload. Beyond the flag itself, the thing to pin down is that a chosen folder reaches the same upload path that a dropped folder uses.